The cached day summaries for reports are larger than they need to be. Every whole number is stored at full fixed width, even though most are small counts and text pool numbers. The cache should shrink substantially. A report leaf's state must still read back exactly as written, including the path that skips a leaf it does not need.

The writer is moving to variable-length integers: 7 bits per byte, with signed values zigzagged first. That breaks two assumptions in `TReportLeaf::readState` and `TRepCashLeaf::readState`. First, the leaf's length is a number reserved with `mark()` and patched in later. It has to stay four raw bytes so it can be overwritten in place. Reading it with `u32()` would now decode a varint and go wrong, so it has to be read with `fixed32()`. The `in.skip(length)` path for non-fresh leaves depends on that value being right.

Second, `count(size)` rejects a count that could not fit in the remaining bytes if each entry took at least `size` bytes. The old minimums (12, 22) assumed 4- and 8-byte integers. With one-byte text numbers and small ints, a valid entry can be much shorter, so those bounds would reject real data. I lower each to the smallest encoding an entry can have (3 and 12). The other readers need the same lowering.

A test should round-trip leaf state with many small entries and check that skipping lands on the next leaf. Caches written in the old format probably need a format version change; that still needs a look.